In `RdsDecoder::Work::Clock`, the clock fields (year, month, day, hour, minute, offset) are listed twice: once to check whether the received time matches the stored one, and once to copy it into state. If someone adds or changes a field in one place and not the other, duplicate detection quietly breaks. I want a single field list, with the decoder behaving exactly as it does now.

Right now `Clock` decodes the time and converts the MJD to a date. It then returns 0 when `state.hasClock` is set and all six fields equal the stored ones. Otherwise it sets `hasClock`, copies the six fields one by one and returns `kRdsClock`. The field list appears twice, so the comparison and the copy can drift apart. I'll build one `std::tie` over the incoming date and time values and another over the matching `state` members. Tuple equality does the comparison, and assigning the received tuple into the state tuple writes through the references, so each field is named only once per side. That needs `<tuple>`.

Checking `state.hasClock` before the comparison keeps first-clock behaviour. A state still holding default values that happen to match the received time must still report `kRdsClock`. Both equality and assignment convert between element types, so mismatched integer widths still work. Tests should cover three cases: the first valid clock returns `kRdsClock`, an identical repeat returns 0, and a change in any single field, offset included, returns `kRdsClock` and updates the state.